On Linux, a picture download cannot be held to a size limit. JUCE's curl stream keeps data that has been decoded before anything reads and counts it, so a small compressed reply can grow large in memory. It also follows redirects to any protocol libcurl supports. Downloads on Linux should stop once the body passes the limit, and they should reach only http and https. They must stay cancellable from another thread, and other platforms should behave as they do today.

Today GuardedWebStream::open takes the lock and returns early with null if the thread has been asked to exit. Otherwise it creates a juce::WebInputStream and returns it, and cancel() can reach that stream from another thread. On Linux that stream is JUCE's curl wrapper. It buffers whatever one transfer step decodes, so my reader's byte count comes too late to bound memory. It also doesn't limit redirect protocols. I can't fix either of these from outside the stream, so on Linux I'll give the guard our own libcurl transfer, which counts bytes in the write callback. Other platforms keep JUCE's stream.

Under JUCE_LINUX, open takes a maxBodyBytes argument and builds a CurlTransfer, with the same lock and the same exit check before creating it. I'll add a Stream alias to the header so that the unique_ptr, cancel() and the destructor compile unchanged. Callers such as the image fetcher need a Linux path that calls perform() and then maps the status code and tooLarge to errors. A test should pin down that open returns null after an exit request and that the transfer stops once the body would pass the limit.